The page list's model cannot see the add button that sits in its first row: the filter gives the pages alone, and the controller has no way to ask what row 0 holds. The row list should come from the filter in its real order, button first and then the pages, so the list can show the button and its changes.

Today VXPDFInputFilter keeps the add button beside the pages. addButton() hands it out, and the page operations never see it. That means row r is page r - 1 whenever a button is set. Anything that wants to describe the visible rows has to rebuild that offset by itself. VXPagesController is about to answer a role for the button at row 0 and to emit dataChanged when the button changes, and it needs one source for what each row is.

I'll add a pages() accessor that returns the rows in order, with the button first while one is set and then the pages. Each row is typed as a variant of QWidget pointer or page, so a caller has to check which one it got. I'm not just reusing allPages() with a null slot, because a null page could be confused with a missing one. The button may be unset, in which case the list starts straight with the pages. The QPointer may also clear when the window deletes the button. A test should check that the button comes first only while it is set, and that it is dropped once the widget is gone.